Removing a file from the download list, or asking to download it again, can happen while a decoder is still writing that file. This can let the NZB complete and be moved or post-processed under the decoder. Renaming an NZB or changing its destination after it completes likewise interferes with par2, unrar and the clean-up. These actions should be refused or skipped until the decoder, or the post-processing, is done with the files.

Today takeNextFileToDecode pops the head of listFilesToDecode and returns it. After that, the manager has no record that a decoder is working on the file. deleteFilesList can then mark the file excluded and decoded, so the NZB can complete while ThreadFileDecoder::decodeFile still writes to it. I will keep a setFilesBeingDecoded under the same mutexFilesToDecode. The file is inserted when it is handed out and removed by a new endFileDecoding call. The decoder loop calls that right after decodeFile, which covers the last write and the password probe. isFileBeingDecoded lets the GUI refuse such a removal up front. deleteFilesList also skips these files, because the GUI check and a decoder taking the file can race.

For re-download, renaming and changing the destination, the guard has to cover the whole post-processing, not only the cleaning. So I will add hasCompleted. It returns true if the NZB is cleaned, finished, or has all files decoded, and otherwise checks setNzbsCompleted under mutexNzbToProcess. The all-decoded check matters because the last decoder marks the NZB complete before its report arrives. A test should take a file, try to delete its row, and check that the file is neither excluded nor decoded and that no signalFileDecoded fires. After endFileDecoding, the same deletion should go through.